Sketch elements only answer to the sketch-element interface today. Code that works on 2D wireframe geometry cannot query a sketch element for it, even though every sketch element is 2D wireframe geometry. Sketch elements should be usable as 2D wireframe geometry too.

Today QELSketchElementExt is a code extension on the "SketchElement" kind that ties only QELISketchElement. That interface gives the sketch that owns the element in its geometry list. Callers that need 2D wireframe geometry have nothing to query on a sketch element, because nothing ties QELI2DWFGeometry to it. The interface itself also has to exist. In the Sketcher interface-definition file it needs a QEL_DEFINE_INTERFACE next to QELISketchElement, plus the matching include.

I could write a separate extension class just for QELI2DWFGeometry. But the claim is that every sketch element is wireframe geometry, so tying the new interface to the same extension keeps the two facts together. It needs the QELI2DWFGeometry and TIE_QELI2DWFGeometry headers and a second QEL_TIE with the same 6 as the existing one. I should check whether QELI2DWFGeometry declares methods the extension must now implement. A test should query a sketch element for QELI2DWFGeometry and get a non-null answer, and the QELISketchElement query should still work.